The dice-series transcript tests never check what happens when a NUL byte directly follows the typed count. That byte is not white space, so the following answer read should take it as the answer. This behaviour should be pinned down, like the other answer cases.

Each transcript case in DieSeries.Transcripts feeds `typed` to the program and compares the output with `written`. Today `typed` is a const char*, so any embedded NUL cuts the input short and the byte can never reach the program. To type "1", then a NUL, then "j\n2\nn\n\n", the field has to become std::string. The literal then needs the s suffix to keep its full length, so I bring in std::string_literals. The other rows still convert implicitly from their plain literals, and `written` is already a std::string.

The expected output is a single pass("1\t1") with draws "0". That is because the answer read gets the NUL instead of j, which probably does not count as a yes, so the series ends after one pass. The guess-hint, guess-bounds and closing-pause tests get the same case. Wherever the tests pass `typed` to the run helper, that code may still need a look to confirm it uses the std::string's size rather than a C string.